Reading a file whose size is unknown or that grows while being read is slow. Each time the buffer fills, the whole content so far is copied into a fresh allocation. Big files also pay heavily to fault in their pages. Reading should grow the buffer without copying what is already there. It should also keep huge pages and have no 2 GiB limit.

Today FileContent holds malloc'ed memory in a unique_ptr with a free deleter. When size reaches capacity, read_file doubles the capacity and calls allocate. That function posix_memaligns to huge_page for large sizes, or mallocs otherwise, then memcpys the old bytes across. So /proc files and growing files pay a full copy at every doubling. The fix is for the class to own an anonymous mmap and grow it with mremap and MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes. realloc would not keep the huge-page alignment, which is why I am not using it.

With a raw pointer I have to write the destructor (munmap with capacity), a move constructor that leaves the source empty, and delete copying. I also need a capacity field and a reserve member that read_file can call. At or above huge_page I madvise for huge pages and populate only the part past size. The bytes already read must survive. A test should read a file of unknown size that needs several doublings and compare every byte. It should also check that a moved-from FileContent destructs cleanly and that an empty file still works.